Backing fresh memory during a flood can take a whole thread's time, so the preparing thread should keep much more memory backed ahead of the content. The time before traffic arrives can then be spent backing it. But reading a file, whose worker waits for its memory anyway, should not back that much. File reads should cost little more memory than they keep, while live captures stay well ahead.

Today RingPreparer::Run calls Prepare on each ring with steps_.Ahead unconditionally, whether or not a live worker is recording. I want to raise the default Ahead so that a capture has its memory backed before a flood arrives. Doing that blindly would make every file read back far more than it needs, and the same happens before any worker starts. So the preparer needs to know whether a live worker records. I'll pass it an optional pointer to an atomic flag, live_. When that pointer is null, the preparer behaves as before and keeps Ahead backed at once. When the flag is false, it caps the lead at min(Ahead, 2 * Step): two steps, or Ahead if that is smaller.

The store owns the flag. It clears the flag on reset, sets it to the inverse of the wait-for-prepared setting, and calls Hurry so the thread picks up the change promptly. The flag is read with acquire once per wake, not per ring, so every ring in a pass sees the same lead. A test should pin down two things. With the flag false, no more than two steps beyond the content get backed. Flipping the flag to true then extends the backing to the full Ahead. The test should also cover that a null pointer keeps the old behaviour.